The network config document now lives at /var/lib/tidewall/nwconf.json instead of /tmp/nwconf.json. The fuzz harness still reads, maps and parses the old /tmp path. That leaves it fuzzing a document location the product no longer uses, and its header comment describes the old location. The harness should use the new path so it keeps exercising the real parse of the network document.

The harness cuts the fuzz input at "\n--\n". It serves the first part as the content of both the network document and the multipath location file. `file_backend::map_path` redirects two paths to that content: the literal "/tmp/nwconf.json" and `tw_mpathfileinfo::mpath_file()`. Everything else goes to `answering_backend::map_path`. Then `nwconf_json_parse` is called on "/tmp/nwconf.json". If the platform code now generates and reads /var/lib/tidewall/nwconf.json (the unit tests' generate command now writes there), the fuzzer's redirect and its parse call both point at a file nothing uses.

I am changing the literal in three places: the map_path check, the parse call and the header comment. I'm keeping this fix small rather than tying the fuzzer to a shared constant. The tests also spell the path out literally, and no shared name for it seems to exist. The check that each map key equals `nic.get_devname()` stays as it is. Two things still need a look. First, whether anything else in the harness or the backend still assumes /tmp. Second, whether the test backend needs /var/lib/tidewall to exist before writes; the new filesystem and stat includes in the tests hint at that.